The recognition endpoint address taken from the environment should be used as the full address queried, path included, instead of a base with a fixed path added. The test server must serve recognition only there, so tests prove where queries go.

Today the test server helper hands out one base address per listener. Config passes Url(listener) for both endpoints, and a service test expects recognition queries to arrive at "/rest/fingpedia/demo". So the client probably appends that path itself, and the test server answers whatever path arrives. To pin down that the configured address is used as given, the server has to serve recognition at one path only. I will add a RecognitionPath constant, "/recognize", and pass it to the python script when it is spawned. I will also add a RecognitionUrl(listener) helper, equal to Url(listener) plus that path. Config then uses it for the recognition endpoint, while classification keeps the bare Url, since that endpoint keeps its fixed "/ns/classify.php".

The tests then assert the recorded path. A lab test should also set a different path, "/elsewhere". That request is still recorded, gets a 404, and yields no identification. A table test of environment values also probably belongs here, covering a trailing slash, plain http, and stray whitespace or control characters.